The progress line on the terminal only says how many pictures were restored, how fast and how long it took. When some restored pictures come out damaged, it says nothing about them. The line should state how many were damaged, for example "restored 122 pictures (3 damaged)", and leave it off when none were. A plain count of pictures can hide a partial restore, so users need to see this.

Today format_line takes done, expected and elapsed seconds and writes one of two layouts into a 160-byte buffer, "restored N/T pictures ..." or "restored N pictures ...". The reporter thread calls it every tick with counts from job_progress. job_progress is gaining a damaged count that is set at the end of the run, so I will pass counts.damaged_pictures() in from the reporter. I give format_line a fourth parameter, damaged, that defaults to 0 in the header, so existing callers and tests keep working. I will also update the header comment to show the damaged form.

I don't want to double the two snprintf branches. Instead I build the line as before and then, only when damaged > 0, insert " (N damaged)" right after " pictures". Both layouts contain that word, so find() always hits and the offset of 9 lands just past it. The damaged count is inserted into the std::string, not written into the buffer, yet I grow the buffer to 192. With zero damaged, the output must stay exactly as it is now. The existing tests already cover that. I will add one case with an unknown total and damage, "restored 122 pictures (3 damaged)  61.0 fps  elapsed 0:02", and rename the test to match.